When a read or write to the radio fails, the clone window tells you almost nothing. Every failure shows the same "Connect TimeOut! Retry or Cancel?" box, whether the radio never answered, the cable dropped mid-transfer, or the USB adapter vanished. When the port cannot be opened, the raw port-layer message is shown as is. The window also never says which port it is using or whether it is still trying to connect.

The window should show the port in use, report connection attempts as they happen, and say when the radio has answered. Each failure should get a plain explanation of its likely cause and what to check. Users should be able to fix cabling, power and port-permission problems without guessing.

Today FrmClone has the progress bar, the Start and Cancel buttons and, for a write, the "Verify after writing" box at twips 1200. Nothing else sits under the buttons. onFailed ignores the CloneFailure it receives and always asks Texts::cloneFailed. onPortError passes the transport's text straight to the message box. The engine already knows more than this. It knows the failure kind and the phase it failed in, and it counts connection retries. The window throws all of that away.

For live feedback I'll add a label row under the buttons, ConnectRowTwips high. It shows "Port: %1" at first and pushes the verify box down by that row. I'll update it in onPacketSent, because every entry string the engine sends is one connection attempt. While the phase is ClonePhase::Entry, I can read the attempt number from ConnectRetries() relative to a base m_attemptBase. The total is MaxConnectRetries + 1 - base. The first packet sent outside the entry phase means the radio has answered. A flag m_connected makes the label switch to "Connected: %1" only once. Hooking packets is simpler than adding engine signals, because the window already receives every packet for the trace.

The base matters in a few cases. onStart takes it from the engine just before Start. After a Retry I set it to current().ConnectRetries(). The engine probably does not reset its retry budget on Retry, so the label should count only the attempts that are left. The verify engine is fresh, so startVerify sets the base to 0 and clears m_connected. When only one attempt remains, "attempt 1 of 1" reads oddly, so that case shows plain "Connecting...".

For failures, a small failureQuestion puts a hint ahead of the existing retry question. PortLost gets "the port went away". A failure while still in the Entry phase gets the no-answer checklist: power, cable, port choice, other programs. Anything later gets the broke-off text. Port-open errors go through a separate DiagnosePort(path) in a new PortProblem header, rather than parsing the transport's message, whose wording depends on the platform and language. It sorts errors into Missing, Forbidden, Busy, NotSerial and Unknown. The Linux-only fix hint goes after Forbidden. Unknown keeps the transport text, under a "cannot open" line of our own, so nothing is lost. Device paths go through QDir::toNativeSeparators.

Several other files change with this. The Texts table needs the new strings in both languages; while there I'll correct "Writting" and "Complele". The window heights change: setShowTrace has to add ConnectRowTwips to the full height for both directions. The header needs the new members and helpers. The file needs the PortProblem include, plus QDir if it is not already pulled in.

The tests should pin the new window sizes: 100 high for a read and 124 for a write, with the trace hidden. They should pin the English caption fixes. They should check the label text before start, during entry attempts (including the count after a Retry), and after the first non-entry packet. They should check each failure kind's message: no answer, port lost and broke off. The rig's device path will be configurable so a test can point at a missing or non-serial path and check the diagnosed port error text.